The settings save/load code keeps private copies of helpers that other parts of the plugin also define. It has its own colour-to-byte rounding, its own smart-pointer aliases for GLib memory, and raw offset arithmetic to write a combo field. The same logic lives in the renderer, the dialog, the preset page and the control code. These copies can drift apart, so a saved colour might not match what the editor shows. Each of these operations should have one shared definition that every caller uses. What the settings file writes and reads must stay the same.

Today the settings file has its own tools. It turns a colour into bytes with a local channel_to_byte. That function sends anything not above 0 (NaN included) to 0, caps at 1, then computes v * 255 + 0.5 truncated. It frees GLib memory through local GPtr and StrvPtr aliases. Those aliases hold a function-pointer deleter, so every construction site has to pass g_free or g_strfreev by hand. In apply_combo it writes the chosen value with a reinterpret_cast on the record plus range.offset. None of this is wrong alone. But the renderer has color_to_bytes, the dialog and preset page roll their own deleter structs, and the control code has its own field_ref. The same idea is spelled four ways.

I am moving each of these into one home and making this file use it. The GLib pointer header gains a templated GPtr and a StrvPtr built on the existing FreeWith deleter, next to GCharPtr. Since FreeWith is stateless, call sites no longer pass a deleter. The old g_free argument would not even convert to the new deleter type, so those arguments have to go in read_color, read_outline and is_legacy. The version string becomes a GCharPtr, which is the same alias spelled differently. Colour conversion moves to a shared colour header that this file and the renderer include. The offset accessor moves into the control-ranges header as field_ref, with a combo_field_set beside combo_field_get. apply_combo then stops doing its own pointer arithmetic.

I could have done the reverse and exported channel_to_byte from here for the renderer to use. But the renderer's version already writes all three channels and sits next to color_intensity_byte. A colour module owning both is the more natural split. The settings writer only needs to copy three unsigned chars into the gint array that g_key_file_set_integer_list wants, and every value 0..255 fits.

The edge I have to look at is non-finite input. The two removed implementations do not agree on infinity. channel_to_byte turns +infinity into 255 because it is greater than 1. The renderer's clamp01 returns 0 for any non-finite value. NaN and -infinity give 0 in both, and finite values give the same result in both. So after the switch, a colour channel of +infinity saved to a settings file writes 0 instead of 255, if the shared color_to_bytes keeps the renderer's behaviour. I need to check what the colour header settles on. I also need to check whether a stored colour can ever be infinite. read_color only fills channels from integer lists, so probably not from a file, but the live record may get colours from elsewhere.

Beyond this file, the other users need to follow. The renderer header drops its declarations and includes the colour header. The control file drops its private field_ref for the shared one. The range implementation uses field_ref in place of its anonymous field_at. The dialog and preset page switch their hand-written deleters to FreeWith. Every place that still passes a deleter argument to GPtr has to drop it or it will not compile.

Tests should pin down that the written line_color is unchanged for ordinary values. That covers 0, 1, values just below and above the half-step boundaries, negatives and above-one values clamped, and NaN written as 0. A round trip of a full parameter record through settings_to_key_file and back should reproduce the same file. apply_combo should still ignore a value combo_has_value rejects and write one it accepts. Legacy detection on a missing, unparsable or dotted version string should behave as before. Infinity deserves an explicit case once I decide which answer is intended.